Our constants are named in two styles. Scalar constants such as kCardRadius, kThingCentreX and kWordPixels carry the k prefix. Object constants such as the letter card rectangle, the word band, the word colour and the shared picture size have bare CamelCase names. Bare CamelCase looks like a type or a function call, so reading the layout code is harder than it should be. Grepping for constants also misses half of them. Every file-local and shared constant in the picture-painting content code should follow the single k-prefixed convention. What gets drawn must stay exactly the same.

In the letter-picture painter, the layout constants fall into two groups by type. The plain numbers are already kCardRadius, kCapitalPixels, kSmallPixels, kThingCentreX, kGroundY, kThingSide, kWordPixels, kWordLetterSpacing, kHighlightAlpha and the other highlight values. The QRectF, QSizeF and QColor constants are LetterCard, LetterRoom, WordBand and WordColour. All of them are used in one file. paintLetterPair fits the letter pair into LetterRoom and centres it on LetterCard. paintWord centres the word on WordBand and sizes the highlight patches from its top and height. paintLetterPicture draws the card and the band. None of this behaves wrongly. The problem is only that the names make constant objects look like types or function calls.

I am renaming the four to kLetterCard, kLetterRoom, kWordBand and kWordColour. They sit in an anonymous namespace, so no other translation unit can refer to them. Only the uses in this file need updating: the scale computation and the centring translate in paintLetterPair, the shift, the highlight rounded-rect geometry and the raised plain-text colour in paintWord, and the paintCard calls in paintLetterPicture.

The shared picture size lives in the common header as PictureSize and becomes kPictureSize. That one crosses files. This painter constructs its QImage with it, and so does the welcome picture's paintWelcomePicture, while the shared paintBackground and the welcome painter's paintSky size their fill rectangle with it. The welcome painter's sky, hill and greeting-centre constants get the same treatment. So do the palette table (kPalettes, read in paletteFor), the shadow offset local to paintRaised, and the spinning top's outline, steel and band colours. Doing everything at once keeps the whole content namespace under one convention. It avoids a half-renamed state where some QColor constants are prefixed and others are not. The renamed header constant also means any missed use fails to compile instead of drifting silently. I should still search the rest of the project for PictureSize in case the main window or tests use it, since it is in a header.

There is another option the code itself suggests. I could drop the k prefix from the scalars so everything is bare CamelCase. That would touch far more names, and the scalars are the majority. k-prefixed names are also the common Google-style convention for constants, and the existing k names were clearly chosen deliberately. I could also turn the rectangles into functions or inline literals, but that changes structure for no gain. A pure rename is the smallest honest fix.

There are few edge cases. Eight of the renamed values are non-constexpr const QColor objects at namespace scope, among them WordColour and the welcome painter's sky and hill colours. Their initialisation order is unaffected by a rename. I have to make sure no new name collides with an existing one. kPalettes, kBands and kOutline do not clash with any local I can see, but a quick grep is cheap. The local ShadowOffset inside paintRaised is constexpr and block-scoped, so renaming it to kShadowOffset affects nothing beyond that function. Comments that describe the card, the band or the ground line use plain words, not identifiers, so they need no edits.

Since no behaviour changes, the real test is that the project builds and the rendered pictures are unchanged. A useful check is to render the welcome picture and a few letter pictures before and after and compare them pixel by pixel. The images should be byte-identical and kPictureSize-sized, with the palette chosen by paletteFor for each index. If a pixel-comparison test for the content pictures already exists, it should pass untouched.